The host-instance header holds more than the per-instance record: it also declares the trace-line writers, their column separators and the storage-area check. Code that only needs the record pulls in all of that. The trace and storage-guard steps should each be declared on their own, with unchanged output.

Today the trace writer gets WriteTraceLine, WriteTraceLines and the kInputTimeSeparator and kOutputTimeSeparator constants from host_instance.h, next to HostInstance and CheckStorageArea. I am moving the trace declarations and separators into a header of their own, and CheckStorageArea into a separate storage-guard header. This source file then includes its own header first, so the compiler checks the header alone, and it no longer includes host_instance.h directly. WriteTraceLines still reads inputTrace, outputTrace, inputCount and outputCount, so the new header probably needs the full HostInstance definition rather than a forward declaration. The entry-point file has to include both new headers. The storage-guard source must switch to its own header in the same way. While I am editing, I am rewrapping the signatures and calls to the wider line length the formatter now uses.

Behaviour must not change. A null file still writes nothing. The time column still uses FormatFixed with 8 digits. Each stream keeps its separator: ",  " for inputs and "," for outputs. To check this, a clean build should compile each header on its own, and a short host run should produce input and output trace files that are byte-for-byte the same as before. A case where a trace file cannot be opened should still write no lines to it.